When several sources are coded into one folder in a single run, the tool tells sources apart only by name. A source that is really an earlier source's result under another name, such as a symbolic link to it, is not recognised. Coding "a" and a link to "out/a" into "out" should give the same files as coding them one after the other: the link is read only after "a"'s result is written, whether or not an old "out/a" was there. On Windows, a name that differs only in case must still be refused as the same file.

Today `Run` records every destination it writes as a `NameKey`. That key is the file name, upper-cased on Windows. The batch is cut before a source whose name an earlier file of the same cut already has. This catches two sources with the same name, but it misses a source that reaches an earlier destination through a link. That source can go into the same batch and be read before the earlier result lands. It then reads the old "out/a", or a dangling link when nothing was there yet, instead of the freshly encoded file. Names are the wrong measure. What matters is whether two paths are the same file, so I am switching `written` to a set of `corvane::FileIdentity` from `corvane::IdentityOf` and moving the refusal into a `refuseWritten` check. The batch-cutting logic probably needs the same change, and I still need to look at it.

Identity has a weak spot. A link whose target does not exist yet has no identity before the earlier job writes it, so the ordering must still hold in the "no earlier result" case. I test both cases in one loop: an empty "out" and one holding a stale "OLD" file. The test expects "out/a" to be the encoding of the plain bytes and "out/lnk" to be that encoding encoded again. This test is POSIX-only because it relies on `create_symlink`.

Dropping `NameKey` must not lose the Windows behaviour that names differing only in case are one file. I am adding a Windows-only case, "other/GOOD1", to the existing refusal table. It checks that the source is still refused with the "another source of this run was just written there" message. The message shows "out/GOOD1" as the destination. The test file now gets its expected bytes from `testing::Encoded`, so it no longer needs the codec header directly.